Sending settings to a panel overwrites whatever site it held, and nothing of the old site is kept. If the send goes wrong, or the wrong site is sent, the panel's previous configuration is gone and cannot be put back. The send should first save the panel's current site as a site file, and it should write nothing when that backup cannot be made. The result message should say where the backup went, or that the panel held no site. The desktop should always back up. Tests of the writing itself need a way to send without the backup.

Today SendSettingsJob discards stale input and allocates the image and verify buffers. It then calls Send, which refuses an unknown SFRevision format, reads the identity block and goes straight on to the site and loop regions. At the end it shows either kSendSuccessText or kSendFailText. No step reads what the panel held before, so the old site is overwritten with no copy kept. That is the gap to close.

The backup has to fit into Send after the identity read succeeds and before the first region is written. If it sits earlier, an unknown format or a link that fails on the identity read would produce backup files for a send that never happens. If it sits later, the panel would already be written. The saving itself is a separate piece, BackupPanelSite in a site_backup module with a BackupFolder default. It reports one of several outcomes, and I map each one here. A saved file or a panel with no site lets the send go on, and either way a note line is kept for the final message. If the site could not be read, or is in a format that cannot be kept, I stop with a specific stop message saying nothing was written. I handle a failed save the same way and name the path it tried. The job then still ends with its single fail message, so these failures show a specific reason first and the general result after it, which matches how the format refusal already works.

For options I'll use a small SendOptions struct, with backup defaulting to true and an optional backupFolder that means BackupFolder() when empty. I give SendSettingsJob a defaulted parameter so that existing callers, including the desktop, keep the backup without any edit. I considered a plain bool parameter, but tests also need to point the backup at a temporary folder, and a struct carries that cleanly. The header comment should say that the result message names the backup file.

The note goes into SendSettingsJob's final message after a "\r\n" separator, on both success and failure. A send that backs up and then fails during writing should still tell the user where the previous settings are, because that is exactly when they need them. When backup is off the note stays empty and the messages are byte for byte what they were. The existing write, verify and failure-table tests then only need to pass options with backup set to false, since their counted request sequences assume no extra reads.

For tests I'll add one where the backup comes first. It gets the panel, strips the logs and panel-data settings, writes the expected site file, edits the site and sends with a temporary folder. It then checks that exactly one file appears, that the file equals the expected site file, that its name starts with the site name, and that the success message carries the saved-in line. Sending again should make a second, new file rather than replace the first. Cases still worth pinning down are an unwritable folder, where nothing may be written to the panel, and a panel with no site, which should produce the no-backup note.